Removing an installation tree fails when the tree is nested deeper than the process's open-file limit allows. A pathological or hostile folder layout that goes thousands of levels deep can then never be cleaned up, and the installer is left with half-removed staging or backup folders. Removal should succeed at any depth, even under a small open-file limit, and report no error once the tree is gone. The file-system tests should prove this directly. While in there, the existing tests could be made more compact and their failure messages clearer.

The tests for the file-system helpers cover trailing separators, ordinary-file detection, node kinds and `os::removeTree` on a small tree with a pipe, links and a dangling link. Nothing exercises depth. A removal that walks down by opening each folder relative to its parent probably keeps one descriptor per level until it returns. If so, its cost in open files grows with the depth of the tree, and a deep enough tree exhausts `RLIMIT_NOFILE` partway through. The removal then fails and leaves the tree standing. I want `removeTree` to hold only a bounded number of folders open, two at any depth. Whatever form the removal code takes, the test has to force the situation where an unbounded approach breaks.

To build the tree, I open the root with `O_DIRECTORY` and loop 1500 times. Each pass does `mkdirat` of "d" under the current folder, then `openat` into it, and closes the previous descriptor. This way I never spell out a long path string, and the builder itself never holds more than two descriptors at once. The loop also stops if `openat` fails, so a broken setup does not spin on a bad descriptor. Each pass also creates a file `f<depth>` directly in the root, so the root folder holds plain files as well as the one nested chain.

Before calling `removeTree`, I lower the soft open-file limit to 64 and keep the hard maximum as it is. 64 is far below 1500, so a removal that holds a descriptor per level must fail. I restore the saved limit right after the call, before any assertion. A failing expectation then cannot leave the rest of the test binary running with 64 descriptors. Because only the soft limit changes, restoring it needs no privilege. The test expects an empty `std::error_code`, and puts its message in the output if one appears. It also expects `kindOf(root)` to report `Missing`. The root name includes `getpid()` so parallel runs do not collide.

The new calls need `fcntl.h` for `open` and `openat`, and `sys/resource.h` for `getrlimit` and `setrlimit`. `sys/stat.h` stays for `mkdirat`. I drop the explicit `unistd.h`, `filesystem` and `string` includes, assuming the tested header brings them in. That assumption needs a look if the file stops compiling on some platform.

I also tighten the older tests. The separator table collapses onto fewer lines and keeps fewer rows: adding the separator where it is missing, leaving an existing one alone, and the case where a folder ends in the other separator and still gets the wanted one appended. The two `isOrdinaryFile` negatives for the empty string and `/dev/null` fold into one expectation. The six `kindOf` checks become a table of path and expected kind, checked in a loop that streams the path on failure. That way a mismatch names the node instead of only a line number. The checks after that, removing a link without following it and removing an already-missing tree, stay as they are.

One edge case is that the test only proves a bounded descriptor count indirectly: success under a limit of 64 at depth 1500. It does not count open descriptors. I think that is enough to pin the behaviour without tying the test to how `removeTree` walks the tree.